Finished games of the day's numbered puzzle stay on the player's machine. Nothing hands them to the shared board, the scores cannot remember what the board said about a game, and the Scores dialog cannot show the board's best for the day. Wanted: when a day game with a replay ends, it goes out to the board wherever the app has been told to send it. The board's answer is kept with that game, and the Scores dialog gets a page for the board.

Right now `AppScoreKeeper::GameEnded` builds the `AppScoreGame` from the finished game and fills in score, phase and length. It then writes it to the book, with a `putReplay` step when there is a replay, and may show the dialog. Nothing leaves the machine. I'll decide whether it is a day game by asking `AppGameNumber::DayOf` for the game's number, rules and end time, taken as `sys_seconds` from `endTime`. Only a day game with a non-empty replay is handed to the `send_` callback, and only if one was set. The call has to come before the replay is moved into the `putReplay` lambda, or the replay would already be empty. I'm using an injected callback instead of doing network work inside the keeper. That keeps the keeper free of transport, and an empty function means "nowhere", which is what tests and builds without a board want.

The answer comes back asynchronously keyed by replay id, so `KeepBoardAnswer` goes through the same `Write` path as every other edit. It calls `AppScoreBook::SetBoardAnswer`, which finds the game by `ReplayId`. The answer is stored on the game, so the score file format moves to version 3, and a version 2 file has to keep reading. A test should pin that an answer joins a game from a version 2 file, is written after the game as a tab-separated tail, and survives a rename. `ShowDialog` also passes the board address to the dialog so its new Board page can show the day's board, with the player's own games marked by the stored answers.